The editor test source includes project headers by bare file name, so it only builds when every source directory is on the include path. The includes should name their subdirectories (editor, params, tests/editor), so the layout is explicit and same-named headers in different directories cannot clash.

Right now this test file pulls in headers like depttab.h, deviceparams52.h and viewediting.h by bare name. That works only because the build adds each source folder as a separate include directory. I want the headers resolved from a common root: the editor widgets and models under editor/, the parameter records under params/, and the test helper viewediting.h under tests/editor/. That makes the dependency on the parameter layer visible at a glance. I'm not changing which headers are included, only how they're spelled, so the code itself stays the same. I reorder them alphabetically by their new paths to keep the list tidy.

Other sources probably use the same bare-name style and need the same treatment. The build configuration still needs a look: the project root has to be an include directory. Once that's done, the per-folder entries can probably go, so a leftover bare include fails to compile instead of quietly still working. The existing editor tests building and passing is the check that's needed.